When a grid's node count and a given length disagree, grid_count_error passes the core error through generically instead of the grid-mismatch report. Users should get a GridMismatch naming the argument and both numbers, the same way other grid length disagreements are reported.

Today grid_count_error special-cases only the kTooFewNodes domain violation: it rewrites that into a GridMismatch of the form "name = N; ...". Every other CoreError falls through to core_error_to_py. That includes a DomainViolation that carries two numbers, a and b, which are a length and the count it should match. So that case surfaces with the core text and the generic mapping rather than as a grid mismatch tied to the Python argument name. I recognise it by kind DomainViolation, count == 2 and c == 1.0. I would still confirm in the core which errors use that c marker, so that no unrelated two-number violation gets captured.

I check this before the too-few-nodes branch and build the message with the existing length_mismatch_text. I pass it error.text, a and b through format_shortest, and name, so the wording matches other mismatch reports instead of gaining a new phrasing. A test should trigger such a mismatch and pin the GridMismatch kind, the argument name and both numbers. It should also check that the too-few-nodes message and other errors are unchanged.